Pressing OK in the Add Mesh dialog before a model is chosen should not store or close anything. The dialog should show "Please enter a mesh file name." and stay open so the user can pick a model or cancel, rather than ending up with an unusable mesh object.

Right now `ObjectDialogLogic::Accept` reads the fields and calls `StoreObject()` whenever `ReadFields` returns no `FieldRefusal`. The only way to decline is a refusal tied to a text field. A mesh with no model chosen has nothing wrong in any field text, so it passes straight through to storing. I want the logic to have a second gate, `ReadyToStore()`, checked after the fields read cleanly. A subclass like the mesh logic can then say "not yet" and give its own message. A fake field refusal would point at the wrong control, so I'd rather not use one.

Returning only an optional refusal can no longer tell the caller whether the object was stored. So `Accept` will return an `AcceptOutcome` holding both the refusal and an `accepted` flag. The awkward case is no refusal and not accepted. The dialog must then keep itself open and leave the return code at 0 without focusing any field. Every caller of `Accept` needs updating to check `accepted`. The default `ReadyToStore` should probably return true so other dialogs keep working as before. A test should press OK on the mesh dialog with no model and check three things: the message box appears, the return code stays 0, and cancelling afterwards makes `EditInDialog` return false.